The "增加比较行" button misbehaves in two ways. In region comparison it adds a pair row that stays hidden and is then dropped. In keyed comparison the new row comes with no action set. The button should refuse in region mode and tell the user why. Otherwise the new row should start with the "文件1设置颜色" action.

At present `AddPairRow` grows `Grid_set` by one row, prepares it with `PreparePairRow` and marks the settings modified. It makes no check on the mode. Region comparison has no pair rows, so a row added there stays hidden and is dropped, and the user gets no feedback. The action cell of the new row is also left empty. A configuration load probably also needs a bare way to append empty pair rows, and it must not pick up the mode check or the default action. So I am moving the plain append into its own `AppendPairRow`, which a load can call. `AddPairRow` becomes the button handler: it reads the mode from `kSetColFirst`/`kSetRowMode`, and when that equals `kModeRegion` it shows `kMsgPairRowsKeyedOnly` and returns without setting `settingsModified_`.

Otherwise it appends the row, writes `kActionColor1` into `kPairColAction` of the last row, and marks the settings modified. The header comments need updating to match. The load code still needs a look to confirm it should call `AppendPairRow`. Tests should check that region mode leaves the row count and the modified flag unchanged and shows the message. They should also check that keyed mode adds one row whose action is the colour-1 action.